If the per-user settings file is a FIFO or a device, vantrel-cli hangs or never finishes when its commands read their defaults from the settings. It should instead stop straight away with a clear message saying the settings file cannot be used. That way batch runs fail visibly instead of stalling.

Today the CLI's main handles --version and then takes the command name and dispatches it. The commands take their defaults from the settings store. That store is built on QSettings, and QSettings reads whatever sits at the config path. A FIFO blocks the reader forever, and a device can produce data without end. The store is being changed to refuse such a file: problem() returns a user-facing line, nothing is read, every value falls back to its default, and nothing is saved. The CLI still has to act on that. I will construct a SettingsStore right after the --version check and before taking the command name, and return cliFail(err, problem) when problem() is not empty. Keeping the check ahead of dispatch means no command has to be trusted to check it.

Another option is to let commands run on defaults and print only a warning. The GUI does that through prompts. But a batch run that quietly ignores the user's settings gives surprising output, so failing is better. The check has to come after --version, so that printing the version still works. The new test should pin down three things with a FIFO at XDG_CONFIG_HOME/Vantrel/Vantrel.conf: the exit code is 1, stderr holds exactly the "not a regular file" line with the cli prefix, and no output file is written.